Clicking a large photo in the picture browser is slow because of the check for a cut-off JPEG. To find out whether the file is whole, the check reads every byte of the compressed data. Nearly all photos are whole, so this cost is paid on almost every click for no gain. Whole files should be recognised quickly without reading the entire photo. The results must not change: a whole file followed by a long stretch of padding still counts as whole, and a cut-off file still counts as cut off, even when it carries an embedded preview whose own end marker sits in the header.

JpegEndsEarly walks the marker segments from the start of the file until it reaches the start-of-scan marker 0xDA. From there it searches forward with memchr for a 0xFF byte followed by 0xD9. Inside entropy-coded data a literal 0xFF is always followed by 0x00, so the first 0xFF 0xD9 after the scan start is the end of the picture. In a whole file that marker is almost at the very end, so the forward search touches every byte of the photo. On a 2000×1200 image this happens on every click, and almost always just to confirm that nothing is wrong.

I will check the file's last bytes first. The same stuffing rule means any 0xFF 0xD9 at or after the scan start shows the picture is complete. That can be the picture's own end, or the end of a preview stored after the main image. So I scan backwards from n - 2 down to a start point a fixed window (64 KiB) before the end, and return false on the first hit. Starting at n - 2 keeps j + 1 inside the buffer. If the tail holds no marker, I fall back to the existing forward scan unchanged. Files with a long run of padding after their end therefore keep their current answer, at the old cost. Checking only the last two bytes would be cheaper, but it misses trailing padding and data appended after the end, and those cases would then cost a full scan anyway. A window covers the common cases.

The window's lower bound must not drop below the scan start, so I take std::max of scanStart and n minus the window, which needs the algorithm header. This clamp matters for two reasons. In a small file the window would otherwise reach back into the header. More importantly, an EXIF preview embedded before the scan ends in its own 0xFF 0xD9. Counting that would call a truncated main image whole. The backward loop repeats a little work that the forward scan may redo on a miss, which is acceptable because misses are rare.

The tests should pin both sides. First, a padded large file: a detailed 2000×1200 JPEG followed by 200 KiB of zero bytes. That padding is longer than the window, so the tail check misses and the forward scan must still find the end and report the file as whole. Second, a large file with a small red preview in its EXIF data, cut to 60% of its length. The preview's end marker lies in the header before the scan, so the file must still be reported as cut off, decoded after the click like the plain truncated large case. To build that file I split the pixel-pattern generation out of detailedJpeg into a helper that returns the QImage, because jpegWithExif takes an image rather than encoded bytes. detailedJpeg then just encodes that image. While in that test file, I also rewrap the long postEvent calls in the print-question test. That is formatting only.